Saving a long note currently flattens its whole content into one contiguous buffer before writing. Instead, the note should be written straight from its pieces. Every byte must still land in order, and the file's content digest must still match, so that a large note no longer costs a full extra copy on each save.

Today the snapshot's bytes() hands back a single QByteArray. The tests in this file compare it directly with the expected file contents, both for the line-ending snapshot cases and for the typing-then-undo round trip. I am changing bytes() to return the note as a ByteParts, a sequence of pieces. The writer can then take those pieces many at a time and feed the digest as it goes, with no need to concatenate them first. Joining only for display or for comparison keeps the cost where it is cheap.

The tests in this file should keep asserting exactly the same byte content. So I compare bytes().joined() against the expected array, and behaviour stays pinned while the type changes. Other callers of bytes() and DurableWriter::replace probably need the same adjustment, and I still need to look at them. A plain literal passed to replace may now be ambiguous and want an explicit QByteArray. A writer test should cover many pieces, including empty ones: order preserved, and the digest equal to ContentDigest::ofFile.